The hand-over test `SeatsGoToTheirScreens` bundles one unrelated case after another: single player, computer seat, closed seat, setup not done, and dead seat. When one fails, the test name does not say which. It should cover one thing that its name says plainly. Across the suite, overlapping or sprawling tests are being trimmed so that each one pins down a single behaviour.

The current `SeatsGoToTheirScreens` starts from the file's default single-player state, where the hand-over goes to `kHumanTurnScreen` and draws no frames. It then changes `currentPlayer`, `setupDone` and `lifeState` on the same fixture to reach `kComputerTurnScreen`, `kEndTurnScreen`, `kSetupScreen` and `kGameOverScreen`. These steps depend on each other. The setupDone edit is undone before the dead-seat check that follows, and every check is an EXPECT, so a failure early in the chain does not hide the later cases. The name also covers too much. The single-player case is the part worth keeping as its own test, because it is the only one here about the box not appearing at all.

I will rename the test to say exactly that and keep only that first assertion, plus the zero-frame check. The inline comment becomes redundant once the name carries it. The other routings probably belong in their own tests or are covered elsewhere. Before I drop them I need to check that computer, closed, setup and dead seats still have coverage somewhere. If they don't, each should come back as a separate, clearly named test.